Classifying a field of values into colour blocks does not always hold up. With some data, a finite value ends up in no block when the scale is painted, because a computed boundary falls exactly at the rounded edge of a neighbouring boundary's tolerance band. Values that differ only by rounding, such as a fillet's constant curvature sampled at many points, can be split by a boundary. Values near the largest double can overflow. Every finite value should land in a block for every method, rounding runs should stay whole, and huge inputs should give finite boundaries or a clear error.

ZORClassify turns a ZORClassRequest (method, block count, range, tolerance) and the values into result_.boundaries. ZORImposeBoundaries pushes those boundaries onto the scale, and ZORScalePainter, built with the same kTolerance, decides which block each value falls in. Paint reports -1 in the placed vector when no block takes a value. The existing tests check ties and repeated boundaries through ZORClassify alone. None of them asks the painter whether a value actually found a block, so a boundary that lands on the rounded edge of a tolerance band goes unnoticed. At that point the scale's rules give no block to a value sitting on the edge.

The failure needs values on a grid as fine as the tolerance. Data written with six decimals gives exactly that, so I generate a million Gaussian samples with std::mt19937_64 seeded at 5, print each with "%.6f" and read it back with strtod. I run every method from ZORClassMethodNames except "log", which can't take the negative values. Each method runs at 9 and 16 blocks over the range -2 to 2. For each run I set the block count, impose the boundaries, paint, and count the -1 entries, which must be zero. Going through the painter rather than re-deriving its band logic in the test is deliberate. The painter is what users see, and a second copy of the tolerance rules in the test could agree with a wrong classifier.

The second problem is rounding runs. Quantile and Jenks both place cuts from the sorted data. A run of values a few ulps apart is effectively one value, but a cut can fall inside it. The implementation fix probably has to treat values within rounding of each other as ties when choosing cuts, and that still needs a look in the classifier. For the test I build 12000 values each stepped by at most 4 ulps from 1.0/6.0, using nextafter and a std::mt19937 seeded at 3. These sit between 30000 uniform values in [-0.5, 0.1] and 3000 in [0.2, 0.5]. With 9 blocks, some block must hold at least 12000 values. Otherwise the run of 1/6 has been split.

Overflow is the third problem. The range spans from -1e308 to 1e308, and in a second case from -max to max, and differences like max minus lowest are infinite. Any method that computes widths, means or deviations from that range can produce infinite or NaN boundaries. I test two six-value sets, one with 1e308 and one with numeric_limits max, and take the request range from the extremes. Every boundary must be finite, and the Classify helper's counts must sum to 6, so every value lands somewhere.

For stddev I allow a refusal. A standard deviation over values near the largest double may not be representable, and refusing is more honest than inventing boundaries. So the test accepts failure only when the method is "stddev" and the error mentions "pass the largest double". The classifier's error message has to contain that phrase, and any other method failing is an error.

The test file needs <numeric> for std::accumulate and the painter header for ZORScalePainter and ZORRgba. The fixture's scale_ must accept SetNumberOfBlocks for both 9 and 16. The seeds are fixed so any failure reproduces.